When a load list opens in the editor, it starts on the empty row just after the existing data rather than at the top. The user does not see the entered data first. The list should open scrolled to the top, with the first row current.

Right now the LoadListEditor constructor sets currentRow_ from lastCopied. When lastCopied is under rowLimit(), the current row is lastCopied + 1, the empty row after the data. A full list falls back to 0. So a circle list with data through row 3 opens on row 4, and a rectangle list filled through kRectRows opens on 0. Row 0 is not a real numbered row. Because the dialog presumably scrolls to the current row, the data people typed is pushed off screen. I'll simply make the current row 1 in every case. That removes the full-list special case, which no longer matters, and makes the behaviour predictable.

The header comment in the class needs the same update. The editor unit test expectations change from 4 and 0 to 1. A dialog test should then pin the visible result: with 25 rectangle rows filled, the top visible row is row 0 of the view, the selection is on it, and the model reports currentRow() 1.